The `as_written` check in this file packs several conditions onto long lines. One of them inlines a lambda inside `std::any_of`, and the return statement mixes the seed and run cases in a single ternary. The lines run past the project's line length and are hard to read. I want the check reformatted to fit that length and read clearly, with exactly the same rows accepted and rejected as today.

Right now `as_written` rejects a row whose `nazwa` is empty or holds any character below 32. It requires the fifth character, when the name has one, to be a digit that matches `kategoria` (a shorter name needs `kategoria` 0), and the second and third characters to match `dzial`. A row counts as a seed when `rodzaj` is 82 for a name starting with '2', or 80 or 81 otherwise. Seed rows must have zero `uruchomienia`, `wynik` and `ukonczone`. Other rows must have `rodzaj` 1–14, at least one run, `wynik` at most 100 and `ukonczone` at most 1. Every row also needs `kierunek` 0 and `data` in [0, 2958466.0).

The logic is fine. The trouble is purely layout: several statements overflow the width the formatter probably enforces elsewhere. I'll name the control-character lambda and name the seed condition `unrun`, next to `run`, so the ternary reads as `seed ? unrun : run`. Breaking the expression at arbitrary points would keep the long, tangled ternary. The `run` line just wraps.

Nothing about accepted rows may shift. I must keep `<` versus `<=` exactly, and keep 81 allowed only for names not starting with '2'. Similar long lines in neighbouring files get wrapped the same way. An existing test that feeds seed and run rows through this check should pass unchanged. That is the thing to confirm.